The helper that loads an embedded image resource into a drawable is copied word for word into the module summary panel and the locate button, and possibly into other files too. Each copy has to be kept in step by hand. I want a single shared loader that behaves the same everywhere, so icons load consistently.

Today the panel source and the LocateButton source each define their own anonymous-namespace loadStoredDrawable. It asks BinaryData::getNamedResource for the named resource and returns an empty pointer if the data is null or the size is not positive. Otherwise it hands the bytes to juce::Drawable::createFromImageData. The two copies are identical, and any fix to one, such as better handling of a missing resource, would have to be repeated in the other. I am moving the helper into a ui/StoredDrawable header and giving it a name, createStoredDrawable, that will not collide with a leftover local copy. Each caller then includes that header in place of resources/BinaryResources.h.

The shared version has to keep the same contract: a null pointer for a missing or empty resource, and both SVG and PNG data accepted, since "firmware.svg", "options.svg" and "locate.png" all go through it. Any other file that still holds its own copy probably needs the same switch, and I still need to search for those. A test should check that a known resource name returns a non-null drawable and that an unknown name returns null.